The HTTP client test that checks two in-flight calls each get their own answer waits for the second reply with a hand-rolled poll: it runs ready tasks, sleeps 10 ms, and tries up to 500 times. It then checks the answer even if the wait ran out. The wait should end as soon as the answer arrives rather than on a fixed sleep step. If the answer never comes, the test should say so plainly instead of going on to misleading answer checks.

Today the test calls loop.runReady in a loop of at most 500 rounds, with a 10 ms sleep between rounds, and stops once second.successes is nonzero. If the bound is hit, nothing fails at that point, so the later EXPECT on second.answer reports a confusing mismatch. I can't use runUntilIdle here. The first request is held by the server and stays in flight, so runUntilIdle would wait until its cap and return false. What I want is a loop that runs until a condition holds while other outside work is still pending.

The RunLoop is getting a runUntil(done, wallSeconds) helper. It checks `done` between tasks on the loop's own thread. Between checks it sleeps until something is posted, not for a fixed 10 ms. It returns false when the condition still does not hold at the cap. I wrap the call in EXPECT_TRUE so a timeout shows up as its own failure. The remaining checks stay as they are: the answer is {"n": 2}, first.successes is still 0 before server.release(), and inFlight is 2 before the wait.